When `nuvex /regserver` cannot open the registry store, for example because a plain file sits where the store's folder belongs, it should not appear to succeed while the entry lives only in memory and is lost at exit. It should exit non-zero and say that the registry store is the problem.

As the comment I'm writing for the e2e test puts it, when the store's folder under the config directory is a file, the store can't be opened, and an entry kept only in memory would be lost at exit. I'd guess the current code treats a failed open as "start empty" and keeps going. For /regserver that is wrong: a registration that cannot be kept is a failure, so the open error has to reach the command and turn into a non-zero exit with a message that names the registry store. I'd rather not make every command abort on an unreadable store without checking what the read-only paths need, so I'll look at where the open result is consumed.

The test sets things up through /bin/sh. It removes `config/brannock`, creates `config`, and leaves an empty file in the folder's place, asserting that the setup shell exits 0. It then runs /regserver and pins two things: the exit code is non-zero and stderr contains "registry store". It doesn't pin the exact wording, so I can phrase the message freely as long as that phrase stays in it.